The test sources are laid out inconsistently. The closing comment after a namespace brace sits one space from the brace in some places and three in others. Trailing comments on struct members and calls are aligned by hand, with varying gaps. Long EXPECT_EQ calls and aggregate initializers break wherever each author happened to break them. The result-screen test file is one of several with this problem. I want it to match the project's automatic formatting exactly, with no change to what any test checks, so that later edits produce clean diffs and reviews focus on behaviour.

Right now the result-screen tests carry hand-made layout. The `Label1` heading expectation keeps its arguments indented after `EXPECT_EQ(`. The `Case` struct in `NumbersFollowTheHighestRecordOfTheFile` pads its comments for `inFile`, `cached` and `expected` with extra spaces. The `TemporaryExpertAdded` entry of `ChangeAfterSave` is spread over four lines although it fits on one. The namespace closes with a single space before `// namespace`. None of this affects behaviour. It only differs from what the formatter emits, and the other test files sharing these constructs show the same drift.

The need is consistency, so I run the formatter rather than fix spots by hand. Hand-editing would just bring back another private style. The formatter's output in the neighbouring files shows the target conventions. Trailing comments sit three spaces after code, and that includes the namespace closer. Column-aligned comment padding is dropped. A call that fits the line limit is joined onto one line. When the history screen's heading check doesn't fit, its arguments move to their own indented line after a bare `EXPECT_EQ(`, with the string continuation aligned beneath `QStringLiteral(`.

I have to be careful that no literal changes. The heading string is split across two adjacent string literals, and the formatter only re-indents the continuation. The concatenated text, including the run of spaces before 资格名称, must stay byte-identical. Other files may have adjacent-literal splits like `"\xEF\xBB\xBF" "bom first"`, and those must break without merging, because merging could change how a hex escape ends. Lambdas inside `INSTANTIATE_TEST_SUITE_P` values keep their bodies. Only the short `ChangeAfterSave` entry collapses.

The same pass should cover every test file in the project: the history, draw, text-table and first-start tests. That way no file keeps the old style. Verification means confirming the whole test suite still builds and passes with the same set of test names. A re-run of the formatter should then report no further changes, which pins down that the files are stable under the tool.